Every UAD cleanup run re-reads and re-matches the whole plugin catalogue, even when nothing in it has changed since the last run. For large catalogues this is wasted work. Repeat runs should reuse what was already prepared and read the rows again only when the catalogue has actually been written to.

Today the cleanup manager calls queryPlugins with no limit on every run and builds its matcher from scratch. To reuse a prepared catalogue safely, I need a cheap way to tell whether the rows have changed. The catalogue already keeps a change log fed by triggers, so the database can report its newest sequence number. The caller can pair that number with the file's device and inode to form a version. I am adding lastChange on PluginDatabase for this. I am not comparing file modification times because, as I understand it, the change log is meant to capture every write to the rows, including a whole rewrite, which is the property this reuse depends on.

The number is only meaningful if every expected trigger exists with exactly the expected SQL. So lastChange first reads the triggers through kSelectChangeTriggers and counts the ones whose name and SQL both match an entry in kChangeTriggers. If the count differs from the size of that table, it returns -1, meaning the log cannot be trusted. It also returns -1 when there is no connection or the last-change row cannot be read, and 0 when the log is empty (a NULL value). The manager treats any negative value as "no version" and always re-reads in that case. Tests should pin down four things: a dropped or altered trigger gives -1, an empty log gives 0, the number grows with each write, and an unchanged file lets a second run skip the read.